Saving preferences and setting aside a damaged preferences file both rely on renaming over an existing file. That works on POSIX, but on Windows a rename fails when the target already exists. So a second save fails, and an older damaged copy blocks setting aside a new one. Both should replace the target in one step on every platform.

Ui_Prefs_WriteAll writes the entries to a temporary path, closes it, then calls std::rename(tempPath, path). If that fails, it reports kStatusFileWrite and deletes the spec. Ui_Prefs_SetAside uses std::rename(path, aside), and its comment promises that this "replaces an older copy in one step". That promise holds on POSIX only. On Windows, the C runtime's rename refuses an existing destination, so every save after the first fails, and set-aside fails once a damaged copy already exists. The log line also prints errno, which may not carry the Windows cause.

I'll send both sites through a replace-file call on the os.h layer, which already keeps per-platform code apart. The Windows side probably needs a move that replaces an existing target. The call returns the error code itself, so SetAside logs that value, not errno. Status handling stays as it is. Tests should save twice to the same path and check that the second save succeeds with the new contents. They should also set aside a damaged file when an older damaged copy exists and check that the aside file now holds the newer bytes.